Our GROMACS .gro reader gets ordinary files wrong in several ways. Files written with more decimals (`-ndec 4`) are read with the coordinates split in the wrong places. A first-frame atom line too short to hold a position is quietly left out of the atom list instead of being reported. Element guessing takes "CA" as calcium and "OG1" as oganesson, so every protein gets the wrong composition. Box lines whose fields run together at large sizes are not read. The reader should follow GROMACS's own layout, refuse lines that would lose data, and name elements the way biomolecular tools do.

Right now the reader assumes three decimals everywhere. parse_position cuts x, y and z at fixed 8-byte columns starting at byte 20. While reading the header, the struct records a has_position flag for each first-frame atom line, set when the line is at least 44 bytes long. A shorter line still gets an atom, but that atom ends up with no position, and nothing tells the user. GROMACS itself works out the field width from the distance between the decimal points of x and y on the first atom line. Following that rule fixes the `-ndec 4` case, where the width is 9. So I will replace has_position with a single field_width, taken from the first atom line. It falls back to 8 when the points are missing or not evenly spaced. It also falls back when the spacing is outside what GROMACS writes, which is n decimals in n + 5 places with at most 30 decimals.

Once the width is known, I can check each header atom line against 20 + 3·width bytes. A complete line, one that ends in a newline, that is shorter than this loses data, so I refuse it. The error names its file line, which is 3 + i. A cut-off last line without a newline is different: the existing rule says it should end the trajectory quietly. The header comment needs to say this, and the old test about keeping the atom out of the list becomes a test that the file is refused.

guess_element currently tries a two-letter symbol first. That is right for ligands and wrong for proteins. I will pass the residue name as an optional second argument. If the residue name is the atom name once charge signs and digits are dropped, the atom is an ion and keeps its element symbol. CHARMM's SOD, CLA and POT need to map explicitly. Otherwise, names starting with H or O become hydrogen or oxygen. C, N or P followed by a PDB remoteness letter gives that element, and SD and SG are sulfur. Anything else falls back to element-first, two letters before one. Leading digits are skipped so that "1HD1" is read as hydrogen. I expect few callers of guess_element, but they still need checking.

parse_box also has to handle GROMACS's %10.5f fields running together once a box reaches 1000 nm. It should split on ten-wide columns or on five-decimal numbers placed back to back. The tests need to pin down several things. One is a table of element guesses covering protein, lipid, water, nucleic-acid and ion names. Others are a 9-wide `-ndec 4` file, a refused short line with its line number, and a box line with fused fields.